When the device status panel blinks its flow chevrons, it does not repaint only the chevrons. The area it invalidates also takes in the pictures where the pipes end, such as the solar and battery pictures. After a blink, the screen can also show a chevron from the other phase left beside the freshly drawn stretches. A blink should change nothing but the chevrons, and the result should always match a full paint of the panel.

Today timeoutDraw calls update(m_pipeArea). buildCells builds that region by taking the normalized rectangle of each pipe line, widening it by m_pipeWidth on every side, and joining them all. That margin reaches into the pictures at the pipe ends, so they get repainted on every blink. The region also covers every pipe whether or not anything flows through it. I will replace it with one region per flow: pv, grid, battery and load. Each region is the bounding box of the chevrons for that stretch of pipe, in both phases and every direction the stretch can show, grown by one pixel for the 2-pixel pen. Each stretch gets its own box, because a single box over two stretches would span the corner between them. I then subtract the picture label geometries from each region; the pictures are drawn over the chevrons anyway. The blink only adds the regions whose flow is active. For battery that means any non-zero value, since it can point either way. The header swaps m_pipeArea for these four regions.

In the test, the existing blink check widens from lblDevicePic alone to include lblSolarPic and lblBatteryPic, along with the value labels. I also add a check after a few more paints: grab the window from the screen and compare it with panel.grab(), both converted to RGB32. That proves the partial repaints leave nothing stale behind. The test needs QScreen included.